The rules list on the extension-files page only starts editing a rule when it is clicked in the rule column or when Enter is pressed on it. A keyboard user who arrows, presses Home or End, or tabs into the list lands on a rule without getting an edit box. They have to press Enter every time. Moving through the rules by key should open the focused rule for editing, the way a click on its text does. The list's two columns should also have sensible fixed widths when it is set up and again after every reset.

Today SetOptVT wires clicked to OptVT_OnClick and activated to EditRow. Nothing reacts when the current row changes, so keyboard navigation only moves a highlight. The columns are never sized either. After a model reset they take whatever widths the view picks. I will set fixed widths for the title column and the details column (kDetailsColumn) once when the view is attached, and again on FOptModel's modelReset, because a reset lays the columns out anew.

For the keyboard case I will listen to the selection model's currentChanged. A bare handler would also fire on mouse clicks, and a click already goes through OptVT_OnClick, which starts the edit only on the rule's text. Starting it from currentChanged as well would open an edit on a click in the title column. So the handler bails out when QGuiApplication::mouseButtons() reports a button held. It also acts only when the focus widget is the list itself or the in-place editor's edit box. That second case matters because arrow keys pressed inside the editor should carry on to the next rule. Row changes made in code while the focus is elsewhere will not start an edit. A negative row is ignored.

The editor needs a way to ask for a neighbouring row. I will add MoveToRow, which checks bounds against FOptModel.rowCount() and sets the current index on the details column. That triggers currentChanged and so the edit. NewOptVTEditor then hooks the editor's OnMoveRow to MoveToRow(EditedRow() + delta). The header gains both declarations. A test should check that arrow keys in the list and in the editor open the next rule, that a click in the title column does not open an edit, and that moving past either end does nothing.